The phone history window builds its balance chart as soon as it opens, and it is tied directly to the chart widget class. That means the window cannot exist without the charting code, and every window pays for a chart that may never be looked at. The chart should come into being only when its "График" tab is first shown. If it cannot be made, the rest of the window should keep working and the tab should explain why the chart is missing. The chart tests should exercise the chart the way the window now gets it.

Right now PhoneHistoryWindow builds a BalanceChartView in its constructor and adds it directly as the second tab. It sets the accessible name on the view and its viewport there. loadHistory sets the accessible description on both. fillChartIfShown compares the current tab against balanceChart itself. The tests work with the concrete class. seriesNamed takes a BalanceChartView and calls chart() on it. The first test takes chart->viewport(). The second test makes a BalanceChartView on the stack and calls setRows, singlePointDot and unusualMarkPoints on it directly.

I want the chart to sit behind an abstract BalanceChart with a create(parent, error) entry point, and to be built into a part named "chart". BalanceChartView then implements that interface and hands itself back through widget(). The window keeps an empty page in the tab and fills it the first time the tab is shown. If create fails, the page gets a wrapped, centred label reading "График недоступен: %1" with the error, and m_chartFilled is set so the window does not try again. A simpler idea would be to construct the view lazily but keep the concrete type. That still ties the window to the chart class, which is the thing I want to cut. The interface already lists everything the tests and the window use: data, timeRange, setTimeRange, showEverything, hoverText, viewPositionOf, drawnPointCount, the mark and dot points, and setRows.

Moving the accessibility setup has a knock-on effect. The description used to be set in loadHistory, but at that point the chart may not exist yet. So loadHistory should store it in m_chartDescription. fillChartIfShown then sets the name and description each time it fills the chart. It applies them to the widget, and to the viewport when the widget is a QAbstractScrollArea, without assuming a QChartView. The header now forward-declares BalanceChart, and balanceChart stays null until the tab is first shown.

In the tests, the window test should switch to the tab, process events, and then assert that balanceChart is not null. A failure there then reads as "the chart part was not found" rather than a crash further on. Getting the viewport and the series now means casting widget() to QChartView. That is fine in a test that knows the implementation, even though the window deliberately does not. seriesNamed changes to take the interface for the same reason. The data size check against the table rows stays as it is.

The standalone test should go through BalanceChart::create with a null parent and an error string. It should assert a non-null result and stream the error so a failure explains itself. With no parent, nothing owns the widget, so I hold widget() in a unique_ptr. That deletes the view, and with it the interface object, at the end of the test. The checks keep their meaning. One reading gives a single dot at its wall-clock time and no mark. Three newest-first rows with an unusual fall from 455 at 10:00 mark a line starting at that point and ending at 335. Passing no unusual spend clears the mark again.

One edge case remains unpinned: the failure label when the part is missing. Forcing that in a test probably needs a way to hide the part, so I leave it for now. The tests need QChartView and memory included, and the header include changes from the view class to the interface.